Dimension text in a declare block is not checked for sizes whose total element count is enormous or overflows the multiplication. The product can wrap around or produce a huge allocation. Such texts should be rejected like other invalid dimensions, while ordinary large sizes such as 1000x100x100 keep working.

The DimensionTexts cases pair an input string with an expected dimension count of 3, the resulting dims, any printed message, and a flag that, from the existing rows, probably marks the text as rejected, in which case dims fall back to {1, 1, 1}. The parser probably multiplies each extent into a total without checking the range. A text like 2097152x2097152x4194304 has a product of exactly 2^64, which wraps to zero in 64-bit arithmetic and can slip past a naive zero or positive check. 5000x5000x5000 does not overflow 64 bits but is far too large to allocate.

I want the parser to check each multiplication for overflow and also cap the total at a sane limit, so that both cases are rejected. The exact limit still needs choosing against the project's allocation expectations. It must stay above 1000x100x100, which should still parse to {1000, 100, 100} with no error. A "1D: 2147483647" prefix must still report the version-loading message, as other dimension-count mismatches do. The tests should pin down all four of these outcomes.